The sources no longer match the project's formatting style. Long lines in the JPEG decoder, its header, the frame converter and the capture window run past the column limit, and continuation lines are aligned inconsistently. The code should be reformatted to the agreed style so that later diffs stay clean, with no change in behaviour.

In JpegDecoder::decode, the calls to tjDecompressHeader3 and tjDecompress2 each sit on lines longer than the column limit the rest of the code keeps to. The declaration of decode in its header, the size checks and ScalerKey construction in FrameConverter, and several expressions in CaptureWindow have the same problem. Other places use the wrong continuation style: arguments aligned under an open parenthesis, operators left dangling at line ends, and constructor initialisers packed onto one line. My guess is that these lines were written before the formatter settings were fixed, or were never run through the formatter.

I only want to rewrap the code. Tokens and evaluation order stay exactly as they are. The header check still rejects a nonzero result or a size other than whole, and the pixel format and the flags TJFLAG_FASTUPSAMPLE and TJFLAG_STOPONWARNING are unchanged. Breaks go after an opening parenthesis, after a comma or before a binary operator, with a fixed indent. Running the formatter over the whole tree is the cleaner fix than editing lines by hand, which could leave the rest inconsistent. No new test is needed, but the existing tests should still pass and the build should produce the same behaviour.